In the guider window, the picture area keeps the plain arrow cursor after the user presses Select Star. Nothing shows that the next click on the picture will pick a guide star. The cursor should turn to a crosshair while the dialog is waiting for a star to be picked. It should go back to the arrow once the star has been picked. This cue matters because a stray click on the picture otherwise picks a star without the user meaning to.

When ResourceDialog::apply handles a DrawArea, it only calls update(), so the widget's cursor never reflects the dialog's state. The dialog model probably already knows when it is in star-picking mode, and ControlState looks like the place to carry that. I plan to give it a cross_cursor flag. In apply I will map that flag to Qt::CrossCursor or Qt::ArrowCursor, and I will call setCursor only when the shape differs from the current one, so repeated refreshes do not keep resetting it. Putting this in the generic apply path keeps the mode decision in the guider dialog logic rather than in Qt-specific code. The other option, setting the cursor in a click handler, would drift out of sync with the model. The guider dialog still needs a look to confirm that it sets the flag on Select Star and clears it after a pick or a cancel.

The test should drive the real flow: Start, then Select Star, then read the picture control's cursor shape and expect a crosshair. After the mouse click at 250,145 it should read the shape again and expect the arrow. It should also keep the existing checks on guider_pick_xcent and on the displayed pick. The helper in this test calls SaveINIFile, which is renamed to save_ini_file elsewhere, so I update that call to match.